The editor reaches directly into the processor's public atomics: `tunerRunning`, `inputMeterLevel`, `outputMeterLevel`, and elsewhere `tunerMute`, `cabEqDirty` and `ampDevTuning`. Any UI or test code can load or store this audio-thread state freely. The processor should expose only narrow, read-only queries for this state, so that its shared fields can stop being public without breaking the editor.

The editor constructor checks `joxtramProcessor.tunerRunning.load()` to reopen the tuner panel when the tuner is already running. `updateMeterDisplay` loads `inputMeterLevel` and `outputMeterLevel` with relaxed ordering and feeds them into `smoothMeterLevel`. That ties the editor to the processor's member layout and to how each atomic should be read. I'm making those fields non-public, so the editor has to go through accessors: `isTunerRunning()`, `getInputMeterLevel()` and `getOutputMeterLevel()`. The relaxed ordering then lives in the processor, next to the writer, instead of being repeated at each call site. The reopen condition and the smoothing/hold logic stay the same. Only the source of the values changes.

Other users have to move as well. Tests that read `tunerMute` should use `isTunerMuted()`. Tests that poke `cabEqDirty` need a test-only accessor, because they have to store to it, not just read it. The screenshot scene that writes `ampDevTuning.midPosition` needs a setter instead. The existing editor tests should keep showing the same behaviour through the new accessors: the tuner reappears when the editor reopens, the mute state is remembered, and a state refresh marks the cab EQ dirty.